The annotation exports accept calls at any point in a document's life. Examples are the per-kind setters, pl_Annot_SetPopUp and pl_Annot_SetMovie. They go straight to the document context without first checking whether the handle is in a state that allows them. They should be admitted or refused the same way as the rest of the API, so that misordered calls get a consistent answer.

Right now every export in this file resolves the handle with Context(handle) and hands straight off to RunExport. There is nothing in front of that to decide whether the call belongs to the current phase of the document. The rest of the API is getting an entry gate, Admit(handle, CallClass), that returns a nonzero refusal before any context work. Page calls get their own classes, drawing calls such as pl_Shading get kDraw, and tiling pattern begin/end get kBeginCell and kEndCell. Annotation setters are not tied to a drawing position, so kAnywhere is probably the right class for them, as for pl_Annot_Bgn and pl_Annot_SetCommData.

The PL_KIND_EXPORT macro generates most of the per-kind setters. Putting the check inside the macro covers all of them at once and keeps them in step. The two hand-written functions, SetPopUp and SetMovie, need the same line. The check has to come before Context(handle), so a refused handle never reaches the context. A test should confirm that a refused handle returns Admit's code unchanged. It should also confirm that admitted calls behave exactly as before.